Stored thumbnail records are trusted too far when read back. A record's payload can be any format the decoder knows, such as GIF, and can hold a picture of any size, whatever the record's width and height fields say. Loading a stored record should never cost more than a thumbnail, so such records should be treated as missing.

Right now `read_record` takes width and height from the header without bounding them. For raw RGBA it only checks that the payload length matches width times height in pixels. For the JPEG and PNG format bytes it passes the payload to `decode_payload`. That function decodes whatever `codec::make_decoder` recognises, so a GIF, or a PNG far larger than the record claims, gets fully decoded. I will reject dimensions above `kThumbMaxWidth` and `kThumbMaxHeight` early. Once both are bounded, the raw length check can be a plain `size_t` product times four, because the old overflow concern no longer applies.

In `decode_payload` I will accept only JPEG or PNG content. Before calling `decode()`, I read the size from the header with `codec::jpeg_size` or `codec::png_size` and require it to equal the record's size. Checking the format byte alone would not be enough. Records are still judged by their content, so a PNG stored under the JPEG byte stays valid. The test table needs updating: the GIF case becomes false, and I add a PNG whose header size differs from the record's, plus a raw record one pixel wider than the box, which probably exceeds the limit.